The two equaliser menu entries do nothing today. Choosing either one should first wait for any read-out that is still running, showing the busy window until it finishes, because the equaliser editor must not start while a read-out is active.

Right now onCommand ends the panel interaction and handles only the exit id, so the two equaliser command ids fall through silently. Since the equaliser editor itself is not built, those entries stay disabled. Even so, the entry path should already behave correctly: wait for a running read-out before doing anything else. runBusyWindow already implements that wait, so the simplest fix is to call it for both ids. I will not write a second waiting loop. I need named constants for the two ids, placed inside the existing kCmdFirst..kCmdLast range next to kCmdExit.

A test should run both ids with the fake core's busy flag set. Partway through, it checks that the busy window is visible, then posts kMsgBusyClose. After that it confirms three things: onCommand blocked until the close, with a loose upper bound on elapsed time; busyWindow() is null again; and busyShown has dropped back to zero. The exact timing margin probably depends on how runBusyWindow delays showing the window, so that needs a look.